The card list's scroll bar and the kit's flat scroll bar each work out where the groove, knob and pages lie. Each style has its own copy of the same arithmetic, and the card list uses its own minimum handle length. The card list's handle should size and move exactly like the flat bar's, with one definition kept in one place.

Today the proxy style inside the flat bar's source and CardListScrollStyle::subControlRect each compute arrowless scroll bar geometry. The flat bar's version clamps pageStep to at least 1, skips the math when the range or length is not positive, and uses FlatScrollBar::kMinimumKnobLength. The card list's version uses its own kCardListHandleMinimum of 24, divides by the raw pageStep, and builds the add page from slider.bottom(). The two can drift apart. I will move the flat bar's version into a static member of FlatScrollBar that takes a QStyleOptionSlider and a QStyle::SubControl, and call it from both styles. The card list constant then goes away. Sharing a member function is a better fit than copying the constant across, because the knob rule stays in one place.

The header needs the full QStyle, since the nested SubControl enum cannot be forward declared. QStyleOptionSlider becomes a forward declaration, and the card list source must include the flat bar header. The moved code has to qualify sliderPositionFromValue and the SC_ values with QStyle::, since it no longer lives in a style subclass. A test should pin down several cases. With no range, the knob fills the bar. A tiny page clamps to the minimum, or to the length if the bar is shorter. A pageStep of 0 is treated as 1. The knob sits at both ends and honours upsideDown. The two pages plus the knob add up to the length, and arrow parts are empty.